On a non-linear fit, the parameter list returned by fit() and exposed on the object looks editable. Yet yval, ylist, r_squared, solveval and solve ignore any in-place change to it and keep predicting from the values found at fit time. The list the user holds and the numbers actually used can disagree without any warning. These methods should always evaluate with the parameters currently held by the fit object. Also, solveval on a fit that has not been fitted should raise the same not-fitted error that the other prediction methods raise.

The Python-facing PyNonLinearFit keeps two copies of the parameters. The C++ base has params, which yval, ylist, r_squared and solveval read. The binding also keeps params_obj, the Python list handed back to the caller. After fit(), nothing links them again. Every prediction lambda takes a const reference and reads only f.params, and the PythonModel path passes *f.params straight into call_raw. So a user who edits the returned list in place, say to nudge a coefficient, changes nothing, which is confusing. solveval also skips require_fitted entirely, unlike its siblings.

I want a small member on the wrapper that refreshes params from params_obj through to_optional_doubles, and every prediction entry point calls it. The linear-fit binding already calls a sync_params before predicting, so this keeps the two bindings alike. That is better than trying to keep the host list immutable or catching every mutation: the host object stays the source of truth and we just reread it on use. The lambdas have to take a non-const PyNonLinearFit because syncing writes params.

The order of checks matters for which error the user sees. Argument validation, such as require_list and the to_double conversion of the scalar, stays first. require_fitted comes next, then the sync, so an unfitted object still reports "not fitted" rather than a conversion failure from params_obj. solveval gets require_fitted now for the same reason. to_doubles used PyList_GET_SIZE on whatever it was given. If params_obj is ever not an actual list, for example a tuple or another iterable assigned by the user, that macro is unchecked. So I only reserve when PyList_Check passes, and otherwise just iterate. One case still needs a look: params_obj becoming None after a fit passes require_fitted, then empties params, and yval dereferences it.

Tests should cover several cases. Fit, mutate the returned list in place, and check that yval, ylist, r_squared, solveval and solve all reflect the new values, on both the Python-model and built-in-model paths. Check that solveval on an unfitted object raises the not-fitted error. Check that a non-list sequence in the parameters converts without crashing.